The world has no way to tell which way a figure faces, and no way to turn a root movement given in the figure's own frame into world coordinates. Motion playback needs both so figures move in the direction they face. It also needs the results to be identical on every build.

Today the world header gives figures local variables, saves and audio, but nothing for motion. A root movement in the figure's own frame can't be placed in the world, because nothing turns it by the figure's heading. I'll add an orientation query that returns a FixedMat3 from formats/FixedRotation.h. It holds the figure's rows at a scale of 256 = 1.0, turned about the vertical axis by minus its heading. The turn uses the game's cosine table, not std::cos, so the values stay deterministic. When the table isn't present, the rows come back unturned. A rootStep query sits on top of it. It takes an (x, y) movement and divides it across `updates` sub-steps using floor division, not truncation, so negative movements round the same way each time. It then rotates the result into the world and returns two doubles.

Edge cases: zero or negative `updates` return (0, 0), so nothing divides by zero. The doubles will probably be rounded later through roundHalfEven, which is why that function and truncToInt64 are going into IntMath. The bodies belong in WorldMotion.cpp, which may be new and would need adding to the build. Tests should pin down floor division for negative inputs, the (0, 0) result for non-positive sub-steps, the unturned fallback, and a quarter-turn heading.